The console sends account passwords and challenge answers to whatever program is listening on the management socket, without knowing who that program runs as. It should hand a secret only to the VPN service, and otherwise refuse and tell the operator.

The line channel interface offers connect, close, isConnected and sendLine, but nothing about the program at the other end. ManagementClient only checks isConnected before it writes the account lines. To decide who may be told a password, the channel first has to report the peer's user. The kernel records this for a local socket and hands it out through SO_PEERCRED on the descriptor. This is better than stat'ing the socket path: the file's owner says who made the file, not who holds the other end now.

I am adding a pure virtual peerUser() that returns std::optional<uid_t>, which needs sys/types.h and optional in the header. Every implementation has to provide it, probably including test fakes. It returns nothing when the channel is not connected, when the descriptor is negative, when getsockopt fails, or when the returned size does not match. Tests should cover root, the service user, the console user in a build tree, and openvpn's tunnel user being refused.